Some files store their date only in an ID3v2.4 release-time frame (TDRL). They carry no year or recording-time frame. For these files the year field comes out empty even though the tag plainly holds a date. The year should be taken from the release time when nothing better is available, and the reported encoding for that year should be right.

Today the harvester handles pictures separately, then looks each frame id up with FindFrameRow and stores the text in texts_ by row. When building the record, the year comes from the year row, and failing that from the leading characters of the recording time. TDRL probably has no row at all, so FindFrameRow returns a negative value and the frame is skipped. I would rather not give TDRL a row in the frame table, since that may affect how other rows and their encodings are reported. Instead I keep it on the side in a single optional TextValue, filled from the first TDRL seen, and use it only as a last resort after both the year and recording-time paths come up empty.

For the fallback I run the text through PresentValue and cut it to kYearCharacters with Utf8Left. I set valueEncodings for the year row only if the result is non-empty, so an empty release time leaves no stray encoding. A later TDRL must not overwrite the first. Tests should cover three cases: a tag with only TDRL giving its year and encoding, a tag with a recording time as well where the recording time wins, and a tag with TYER where TDRL is ignored.